The parallel crawl tests keep their own copy of the site search test setup: scratch directory, state, recording window, pump, a fetcher picked by connection count, a word matcher and "Mine" controls. They also carry private copies of the fixture link writer and an attempts-per-URL counter. The shared site search harness can only run over one libcurl connection, so the crawl tests cannot use it. The two setups can drift apart without anyone noticing. The shared harness should serve both single- and multi-connection runs, and the crawl tests should reuse it while still checking the same transcripts.

Today `CrawlRun` builds everything itself. It owns a `ScratchDir`, `AppState`, `TranscriptWindow` and `CountingPump`. It holds a `unique_ptr<Fetcher>` that is a `CurlFetcher` for one connection and a `ParallelFetcher` otherwise, and it wraps that in a heap-allocated `RecordingFetcher`. It sets the needle, the "Mine" category, a count of 1, a timeout of "5", a retry of "2" and `optSearchAll`. `sites()` then assembles a `SiteSearchContext` by hand and calls `searchMineSites`. Almost all of this repeats `SiteSearchHarness`. The file also defines its own `link()` and `attemptsAt()`, and the shared fixture header is the natural home for both.

What blocks reuse is that the harness hard-wires `RecordingFetcher fetcher{curl, window}`. I'll give it an optional connection count, defaulting to 1 so existing users don't change. It will own a `unique_ptr<ParallelFetcher>` that is created only when the count is above one, and it will bind the recording fetcher to whichever fetcher is active. Member order matters here. `curl` and `parallel` must be declared before `fetcher` so both exist when the reference is taken, and `pump` must come before both. I'm keeping `curl` as an always-present member instead of making it optional. That way a single-connection harness stays exactly as it is today, and the unused curl object in parallel runs costs nothing observable.

With that in place, `CrawlRun` becomes a subclass that forwards the connection count and sets only the retry of "2" on top. `sites()` can call the harness's `run({url}, true)`. I still need to check that `run` sets the category list and builds the context the same way the removed code did. I also need to confirm that its boolean covers crawling every link, since the constructor no longer sets `optSearchAll`. `linked()` will set `optSearchAll` itself before building `ResultTools`. It now passes the `fetcher` member directly and dereferences the harness's `matcher` pointer, because the matcher is now a `Matcher*` and no longer a value. The old no-op `onAttempt` lambda did nothing, so I'll drop it. The engine test that builds an `EngineSearchContext` needs the same adjustment and takes `run.fetcher` without a dereference.

`link()` moves into the harness header's `testing` namespace as an inline function, and this file picks it up with `using testing::link`. `attemptsAt()` moves into the harness and is built on the existing `fetchedUrls()` with `std::count`. That needs `<algorithm>` in the header, along with `<memory>` and the parallel fetcher header. This file can then drop its includes of controls, state, curl and parallel fetcher, site search, counting pump, scratch dir and `<memory>`. Those now come through the harness header, and I should check that the file still compiles with the shorter list.

Edge cases: a connection count of 1 or less must still yield the plain curl path, and the `> 1` test covers that. The harness's remaining defaults, such as the "5" timeout, should match what `CrawlRun` set before. Otherwise the crawl transcripts shift. If they differ, the subclass has to restore them.

The tests themselves should pin down that nothing changed in behaviour. One connection and four connections must still produce the same transcripts. Retry counts per URL, read through the shared `attemptsAt`, must be unchanged. The engine test must still see its eight nodes. Existing single-connection harness users should pass untouched, which shows the default constructor stays equivalent.